When a session hits a stop or error, its I/O worker can leave while a copy-on-write copy is still being set up. That copy's transfer does not exist yet when the worker checks, so it ends up queued on a slot nobody serves. The copy's pages are never freed, fc_count never drains, and a snapshot read waiting on it can hang. Such a late transfer should be ended and released, not stranded.

Today worker_may_leave takes session_work_lock and the heartbeat, checks that this slot's pending_io and pending_anon_io and the session's fc_count are all zero, and if so returns and the worker leaves. The gap is a copy that was already decided before the stop or error but has not yet allocated its transfer. fc_count does not count it, so the worker leaves. Later submit_ic_file_io puts the chunk on io_list anyway, and no worker will ever serve it. I can't just hold off the writer, because the decision was made before the stop.

My plan is to make leaving a step taken under io_threads_lock. The worker rechecks both pending counters under that lock and decrements started only if they are still zero. Submission then takes the same lock, sees started at or below zero together with io_threads_stop or an error, and ends the chunk with cleanup_ic plus put_and_dec_if instead of queuing it. If something was queued between the two checks, the worker does not retire; it yields and tries again. The test holds pos_lock to freeze a write in that gap, then invalidates the session and lets the worker leave. It checks that slot_pending and fc_count end at zero, that pages_in_use returns to the earlier baseline, and that the write still reaches the device. spin_holder moves into the shared test fixture so this test can use it.